Matching a design's threads to a format's thread chart (Brother or Janome) does more work than it needs to. Every time a design is matched, the whole chart is rebuilt from scratch. Then, for each block's thread, every chart colour is turned into CIELAB again before being compared. Designs with many colour blocks, or batches of conversions, pay for this over and over, even though the charts never change. Chart matching should do this work only once per chart. The results must stay exactly the same: the same chart thread and the same difference for every block, with ties still going to the first entry.

Today `chartOf` builds a fresh vector of `ChartEntry` on every call. For the Brother chart it takes indices from 1 up to `kPecThreadCount`, skipping index 65's "Undefined" by bounds. For the Janome chart it keeps only entries with a non-empty code. `matchToChart` then copies the entries' colours into a separate vector and calls `nearestThread(thread.color, colors)` once per block. That overload starts with `labOf` on the wanted colour and then, probably, converts every chart colour to Lab before running `ciede2000` on each pair. So the cost is one chart build per design plus a full chart conversion per block, for tables that are constant for the life of the program.

I mean to build each chart once, together with the CIELAB values of its entries, and keep both for the rest of the run. Function-local statics give lazy, one-time initialisation without any explicit setup step. For any other `ThreadKeeping` value, an empty chart leaves the early return in `matchToChart` as it is. Turning `chartOf` into a cache of the Lab values alone would not be enough, because the entries are still needed for the index, name and code of the match. So the chart holds its entries and their Lab values side by side, in the same order.

To compare against pre-converted values, `nearestThread` needs an overload that takes a span of `Lab`. It should mirror the existing one exactly: start from the first entry, and replace the best only on a strictly smaller difference, so the first of equals still wins. The `Color` overload stays for callers that match against a chart only once. Because the Lab list is built in the same loop order as the entries, `match.index` still indexes the entries directly.

A test should pin down that matching is unchanged. For a spread of colours, the Brother and Janome charts should give the same index and the same `difference` through both overloads. This includes an exact chart colour, which should give a difference of zero, and a colour equidistant between entries, which should keep the earlier one. A second call to `matchToChart` should give the same result as the first.